The program's file dialogs do not look like the rest of the program. When the caller gives no title, the open dialog and the export save dialog show an empty title. The window manager then fills it with the program's file name. The dialogs also take the workstation's locale, so on a machine set to English or C the date column and the dialog text come out in English. Both dialogs should always carry the program's title when none is given and show their dates and text in Chinese, whatever the system locale is.

Today ShowOpen builds a QFileDialog and sets DialogTitle on it as it is. It turns on DontUseNativeDialog so the dialog runs through the seam like any other modal window, and it installs a FileTypeFilter proxy. ExportSaveDialog::ShowSave in the other file repeats the title and the non-native option by hand. Neither one substitutes anything for an empty title, and neither sets a locale. The empty title lets the platform show the executable's name. Without a locale the dialog falls back to the system's. QFileSystemModel's modification-date column is formatted in the system locale, so on an English or C workstation it shows English month names.

I want one place that makes a Qt file dialog "ours", so the two dialogs stop drifting apart. I'll write a prepare helper that turns on DontUseNativeDialog, sets the title (or the program title when the given title is empty), sets a Chinese/China locale, and installs the FileTypeFilter proxy. ShowOpen needs the proxy back to hand it patterns. The public PrepareFileDialog wraps that helper for the save dialog. The program title has to come from somewhere, and this UI layer shouldn't depend on core's App. So I'll keep it in a function-local static that SetProgramTitle fills, and the application constructor calls it with App::Title().

Setting the dialog's locale fixes its widgets, but I don't trust it to reach the date text, which comes from the source model. So FileTypeFilter overrides data. For DisplayRole in the modified column, which I take as column 3 (QFileSystemModel's layout), it fetches lastModified through mapToSource and formats it with the Chinese locale in ShortFormat. Every other column and role goes to the base class. The qobject_cast check keeps the override harmless if the source model is ever something else.

ShowSave gets the proxy too, so its rows now also pass through FileTypeFilter. With no patterns set, I expect it to accept everything, but I still need to check that against filterAcceptsRow. Tests should pin down three things: an empty title gives the program title, a given title wins, and the date column reads in Chinese even under a C locale.